The drill screens (verbs, participles, "other" forms) each repeat the same window frame, panel wiring, title-bar-close handling and list-loading setup. Their control tables are long positional initialisers whose fields are hard to match to their meaning. Also, every drill now runs the full start action when focus leaves the selection list. At least one drill should instead only load the chosen item and empty the answer boxes. I want the shared behaviour kept in one place and the tables readable, with layout, fonts, tab order, accessible names and close-to-menu behaviour unchanged.

Today DrillPanel receives a Params bundle that carries the box count, the selection prompt and a loadKey callable. It finds V_MSG, List1 and Command1–3 by name and wires the three buttons. It also hooks List1's focus-lost so that leaving the list calls start(), and it registers a close-request handler on the window that calls cancel(), so closing a drill brings the menu back. Each screen builds its panel in its own constructor, passing a lambda that captures the screen's this to reach its own loadKey. Each screen also registers its own onLoad to fill List1.

I want the common screen behaviour in a shared base that the screens derive from. The participle screen already has a form that passes WindowRow, controls(), home, answerKey and the params to that base, and it overrides load(). Once that base exists, the per-item loader no longer belongs inside Params. The panel should take it as a separate LoadKey argument and keep it in m_loadKey. startItem() then calls m_loadKey(index) instead of m_params.loadKey(index). The close-request hookup also leaves the panel. I still need to confirm that the base installs it, because otherwise closing a drill from the title bar would leave the program with no visible window.

For the list, I add a leaveList() step between the focus-lost hook and listLeft. When m_params.leavingList is LeavingList::Start, it calls start() exactly as now. In the other mode it calls startItem() and returns false if that fails. If it succeeds, it calls clearBoxes() and returns true. The edge cases sit inside startItem(). With no selection it shows the prompt, puts focus back on List1 and reports failure. If the loader refuses, it also reports failure. In both cases the boxes must stay untouched. On success, focus is already on V_CONJ(0) before the boxes are cleared. I chose a mode on Params over making the focus-lost handler overridable per screen, because the two behaviours differ by only a couple of steps and a flag keeps the panel self-contained.

The control tables move to designated initialisers with an .at rectangle. A shared pGothic12 font constant removes the repeated font literals. Fields left at their defaults (empty text, NoFlags, no buddy) simply drop out. That also drops the QString() and {} placeholders the positional form needed to reach accessibleName or buddy. The Placement argument of sharedControls is now passed with named fields as well. At the same time I switch QStringLiteral to the u"…"_s literal, which needs the Qt::Literals::StringLiterals using-directive. window.control now takes u"…" names for the fixed controls. I should check that control() accepts that argument type, and that boxName still builds its names in the same form.

Beyond this file, each screen's WindowRow switches to the shared DrillScreen::Frame. The screens stop holding their own panel and answer-key members where the base provides them. Their onLoad lambdas become load() overrides. Any screen that wants the new list behaviour sets leavingList in its Params. That includes whichever screen has two lists, which probably needs a look.

Tests should pin several things down. In the Start mode, leaving List1 with a selection behaves as before. In the other mode, leaving it loads the key, empties every box and leaves focus on the first entry box. With nothing selected, the prompt appears, focus returns to List1 and box contents are unchanged. Each screen's generated controls keep the same names, geometry, fonts, tab indices, flags, accessible names and buddies as before. Closing a drill window still returns to the home menu.